A PG2 unit keeps its country and special switches twice: once in its record bytes and once in separate decoded copies. A save rebuilds the bytes from those copies, so the form, the tests and the file can disagree. The record bytes should be the only truth, so the table writes back exactly what it holds.

Right now Pg2Unit carries a `country` decoded from the mask and two `special1`/`special2` arrays unpacked from bytes 34 and 35. The save goes through Pg2SavedRecord, which rebuilds bytes 30..33 and 34..35 from those derived values, and UnitCountry in this header returns `unit.country`. That is two sources of truth. I am dropping the derived fields. UnitCountry will read Pg2Country(unit.record), and the save will write `unit.record.bytes` as they stand, the same way PEG already does. A mask that names no single country is the one thing the old rebuild quietly normalised. The loader now corrects it when it reads the file, and it also records the original four bytes as an odd mask so that nothing is lost.

Some units get their bytes set one at a time rather than loaded. Tests that fill every byte with one value are an example. Those units need the same correction, so I am adding an overloaded SetMaskRight here. For PEG it does nothing, so generic code can call it for either game. Tests should check that storing a switch flips only its own bit in the flag byte. They should also check that storing a country touches only the four mask bytes.